The register's column layout file, velmora.slo, is applied to the grid exactly as written. A file edited by hand, or saved when the register had other fields, can hide the lot code column, leave it out, or name fields the register no longer has. The lot code should always be shown. Columns for unknown fields should be dropped, and the status bar should name them once. Separately, the PP list forgets how the user arranged its columns each time it closes. That arrangement should be kept for the rest of the run.

Today loadColumnLayout reads velmora.slo and calls DBGrid1->setColumns with whatever comes back, skipping the ColumnChooser entirely. The chooser is built in buildGridMenu as a local pointer. It already knows the designed columns and the key field PARTIECELA, and it is what keeps that column from being hidden through the menu, but a layout file goes around it. So a file with PARTIECELA set to 0, or without it, hides the lot code. The existing test even expects the user to switch it back on from the menu.

I'll make the chooser a member, columnChooser, and send the file through it with useLayout. That puts the key column in straight away via withKeyShown. Unknown fields are harder because the dataset may not be open when the layout is loaded. So the chooser raises a flag, checks against the record's field names when DataSet::opened fires (or at once if the set is already open), strips the columns with withoutUnknownFields, and emits unknownFields. The form answers by showing a new label, lblSloupce, on the bottom bar, placed under lblZmeny. Its text lists the fields joined by commas. Because the flag is cleared after the first check, the warning appears once and not on every reopen. Doing this check in the chooser instead of the form keeps the key-column rule and the layout rule in one place.

For the PP list, Pidat1Click creates TFpp afresh each time, so the arrangement has to live in the form as m_ppColumns. The list gets it through keepArrangementIn and writes it back in done. Tests should cover a hidden or missing code column being shown and its menu item disabled, and unknown fields leaving exactly one status message. The old test needs to assert that the code is visible without any trigger.